On the shader path, every sphere of an impostor set is drawn in a single call, even when thousands of them pile up and most sit wholly behind nearer ones. The legacy path already draws large sets in slices, nearest first, and leaves out primitives the depth buffer shows to be hidden. Large sphere sets should get the same saving on the shader path, with the hidden count reported for them too. It should also be possible to turn the skipping off, so that every primitive is drawn in the same order and the two pictures can be compared.

Today the skipping lives entirely inside drawImpostorMeshes. For large sets (at least kOcclusionMinimum, with occlusionUsable true), the same loop that picks detail levels also fills bounds_ with each primitive's window rectangle and least depth. A primitive whose bounds cannot be projected gets -1e30 as its least depth. The code then adds up the on-screen coverage and keeps occlusion only if that reaches kOcclusionCover times the viewport area. It stable_sorts order_ by least depth and walks kSliceEnds as fractions of that sorted order. Before every slice after the first it reads back depth tiles and skips whatever hiddenBehindDepth reports. drawImpostorProgram has none of this and issues one glDrawElements for all primitives.

The shader path needs the same planning, so I am lifting it into two members. planSlices decides whether to slice and gives each primitive a slice. sliceSurvivors returns the indices to draw for one slice and counts the skipped ones. The bounds and coverage computation moves into a shared windowBoundsOf that takes a stride, because the shader path keeps only x, y, z and radius per sphere (stride 4) while the legacy path reads the 8-float records. It also takes an optional pixel-radius array, because the shader path has no per-primitive pixel radii and passes nullptr. The sphere data has to live in ImpostorBuffers, since the set's records may be dropped after upload. A separate index buffer then gets refilled with each slice's quads.

I am not keeping the global stable_sort. Instead each primitive gets a slice number in sliceOf_, and each slice is drawn in index order. That keeps neighbouring primitives together, which matters more now that the shader path builds an index list per slice. It also avoids a full sort every frame. The assignment probably comes from a bucketed nearest-first order over the least-depth keys, which also needs a defined place for non-finite keys. Primitives with unknown bounds keep their very low key, so they land in the first slice and are never tested for being hidden. NaN keys go last.

Edge cases. If the set is small, occlusion is unusable, or coverage falls short (the comparison is written so that NaN coverage also fails), slices_ stays 1. sliceSurvivors then returns every index in order, and the legacy draw matches a plain single pass. A slice can come out empty: the legacy path just draws nothing for it, and the shader path skips its upload. Depth tiles are still read before every later slice, even an empty one. The old loop avoided that read, but the cost only arises when slicing is already worth it. On the shader path, hiddenSkipped_ is reset per draw and capsules are not sliced, so the header comment has to say which path counts what.

The comparison switch has to change only the skipping, not the order. So when hiding_ is off, readDepthTiles returns at once and hiddenBehindDepth answers false. The same slices are still drawn in the same sequence, which keeps the two pictures comparable. setHiding is the public way to flip it, and on stays the default.

Beyond this file, the header gains sliceOf_, slices_, survivors_, drawnIndices_ and hiding_ and drops order_. ImpostorBuffers gains spheres and drawnIndexBuffer, and release has to free both. A test should check several things. A dense sphere set above the minimum skips a nonzero number on both paths. A set below kOcclusionMinimum skips none. Images with hiding on and off match. Primitives with unprojectable bounds are always drawn. The ordering helper places -inf first and NaN last.